Several source files each define their own private copy of the same small console-print wrapper, with a level and a string, that forwards to the console hook with no channel. Many also define a lowercase-copy helper. Covered so far are the archive code, split over several files, and the scene agent code. The copies have already started to drift: the scene code's version takes no level. I want one shared way for these files to print, and the lowercase helpers gone. Printed messages, levels and path-matching behaviour must stay exactly as they are today.

Right now the archive file that queues, adds and dumps entries has an anonymous-namespace `Print(int level, const String&)`. It calls `ConsoleHookPrint(level, nullptr, text.c_str())`. Beside it sits `Lower(String s)`, which returns `s.ToLower()`. The archive open/parent code and the rewrite code carry identical copies of both. The scene agent code has a one-argument `Print` that hardwires level 0. None of these differ in substance. Every edit to how console output is routed would have to happen in each copy, and the one-argument variant shows they already drift.

For printing, I'll add a shared header, `core/ConsolePrint.h`, with a `ConsolePrint` that takes a level and a `String` and forwards to `ConsoleHookPrint` with a null channel. It also needs a form taking only the text, so the scene call sites keep their implicit level 0. Each file then includes that header, and its local `Print` becomes `ConsolePrint` with the same arguments. That way every message string and level stays identical: `Dump` still prints "ARCHIVE DUMP", the offset and size lines and "Total DataSize", and `AddQueuedFile` still reports a missing directory at level 0 and "Added: ..." at level 1. The `ConsoleHook.h` include probably still has other users in these files, so I'll keep it and check later whether it can go.

For lowercasing, I won't add a shared helper. `String` already has `ToLower`, and `Lower` only existed to lower a copy. Writing `String(x).ToLower()` at the call site says that directly: in `GameDataPath`, `QueueFile`, `AddQueuedFile`, and the archive's `OpenFile` and `PrefetchFile` lookups. A shared `Lower` would just be one more name to learn for something the type already does.

The one subtlety is lifetime and value semantics. `Lower` took its argument by value, so the caller's string was never modified. `String(x).ToLower()` also works on a fresh temporary, so `record.mPath`, `folder` and the `name` passed to `OpenFile` stay untouched. That matters in `OpenFile`, because the original-case `name` is still passed on to the parent archive and to `KZArchive_File::Open`. If `ToLower` returns a reference to the temporary rather than a value, the result is still copied into `relative`, `p` or the return value before the temporary dies. For the `FindNearest` calls, it is only used within the full expression. I should confirm `ToLower`'s return type anyway. In `GameDataPath` the directory path gets wrapped in `String` first, so it is lowered whatever `GetDirectoryPath` returns.

Beyond these files, other parts of the project probably have the same private print wrapper and should move over too. Until they do, a local `Print` can sit beside the shared function without a clash, since the two have different names. The mix does leave the tree inconsistent, so a search for remaining `ConsoleHookPrint(…, nullptr, …)` wrappers is worth doing. Long call sites such as the `SetParent` message and the scene's uninitialized-scene warning will need reformatting, but not rewording.

A test should pin down that `ConsolePrint` passes the level, a null channel and the exact text to the console hook, and that the text-only form uses level 0. For lowercasing, `QueueFile` with a mixed-case folder under the game-data directory should still strip that prefix. `OpenFile` should still find a stored lowercase entry from a mixed-case name, and still hand the original-case name to the parent when there is no match. Finally, `Dump` output should match its current lines exactly.